The code that turns one press of the calculator into a design record sits in the `report` module and namespace: `report::RecordPress`, `report::DesignRecord`, `report::Warning`, `report::Quantity`, `report::ReadableValue`, and the rest. The name is misleading. This code builds the record of a press that the winding planner, the sweep CSV, the JSON answers and the web entry point all read. It does not write reports. The module should be named for what it holds, the record, so readers and callers find it where they expect. Behaviour must stay the same.

Today every consumer reaches the press record through `report/...` headers and the `flyback::report` namespace. In the winding plan tests this means `#include "report/readable.hpp"`, calls to `report::RecordPress` to build the record that `PlanWinding` takes, and `report::ReadableValue` to predict the formatted window and area-product text on the sheet. The planner's header and source take a `report::DesignRecord` and compare against `report::Warning::Strength` and `report::Warning::Box`. The JSON answer code, the sweep runner and the web export use the same names. The problem is naming only: "report" suggests presentation, but these types are the data record of a press.

I plan a straight rename of the directory and the namespace to `record`, with no alias left behind. A `namespace report = record;` shim, or forwarding headers under `report/`, would keep old spellings compiling and spare some edits. It would also leave two names for the same thing, which is the confusion I want to remove, and every call site is internal to the project anyway. So each include path changes from `report/` to `record/`, and each qualified name changes to `record::`.

One wrinkle: several functions already name a local or parameter `record`, such as `PlanWinding(const record::DesignRecord& record, ...)`, `ChainOf`, and `const record::DesignRecord record = record::RecordPress(...)` in this test and in the sweep. In that declaration the initializer is parsed after `record` comes into scope, but a name followed by `::` is looked up ignoring variables, so `record::RecordPress` still names the namespace. So that needs neither renaming the local nor fully qualifying as `flyback::record::`. The planner body uses only type names qualified with `record::` while the parameter `record` is in scope, so lookup there also deserves a look. The web export already qualifies fully, as `flyback::report::`. The build files listing the module's sources still need updating, and that remains to be checked.

No new tests are needed, because behaviour is unchanged. The existing plan tests should pass with only the spelling changes. The supply cases, the check that no winding gets wire finer than 0.1 mm, the sheet text built with `ReadableValue`, the JSON details matching `record.quantities`, and the CSV header from `kQuantities` together confirm that the renamed module yields the same values and text.